Several source files no longer match the project's formatter configuration. Statements run past the column limit, and some brace-initializer tables in the band-limited sawtooth tests have columns that line up differently from what the formatter produces. Anyone who runs the formatter on these files gets whitespace changes unrelated to their own work, which clutters reviews and blame. The goal is to bring these files into formatter-clean shape, including the sawtooth test file, the SawMulti table setup, and the peaking-EQ and high-shelf recalculation, with no change at all to behaviour or test expectations.

The sawtooth test file has a few statements written as single long lines that exceed the project's column limit. These include the denormal check in LinearBetweenPowersOfTwo, the loop that fills tables[0] in ReferenceTables, the weighted-harmonic accumulation into sum, two EXPECT_EQ calls in the table tests that compare VX_SawBL_CalculateSawtooth against a hand-blended value, and the Square branch of OscillatorModel. Two brace-initializer tables, the Case array in ListedIncrements and the ShapeCase array in FrameExactAcrossShapesAndFrequencies, have padding between entries that doesn't match the formatter's column alignment. The rows above need extra spaces so their entries line up with the wider entries below, such as {0.0f, 126.0f} and {Shape::Impulse, TYPE_IMPULSE_BL, 0.0f}.

These lines were probably edited or written without running the formatter afterwards. The same thing happened in nearby code. A unit function computing out[i] from a0, a1, x and x1 runs too long, as does the allocation of tables[t] in CreateMultiWaveSawtooth. So do the early-return guards in VexaRecalculatePeakingEQ and VexaRecalculateHighShelf. I want to fix all of them together so that a later formatter run on any of these files leaves nothing behind.

I'll let the formatter decide every line break instead of wrapping by hand. I could raise the column limit, or put formatter-off markers around the test tables to keep the original spacing. Both options would leave the code inconsistent with the rest of the project, and the next run would flag these spots again. Since these are plain whitespace decisions, the tool's output is the right answer, even where it looks slightly odd. One example is the sum assignment, where the tool moves the whole right-hand side onto its own line after sum =. Another is the high-shelf condition, which gets split over two lines with the return on a third.

I have to be strict that no token changes. Much of this test code depends on exact float arithmetic: static_cast<double> placement, the order of multiplication by amplitude, and the cast to float around a + (b - a) * lf. The EXPECT_EQ assertions compare for bit-exact equality, so any change to a cast or to how the expression groups would change the results. Wrapping only moves whitespace, so precedence and evaluation stay as they are. In the Square branch the break moves to between the factors, but the product is still (s - s2) * (0.92f - fabs(x)) * amplitude, multiplied left to right. In the peaking-EQ and high-shelf guards, the if still controls only the return, and it stays on the line right after the condition. The << p streamed onto the EXPECT_EQ in At441HzBlendsTables4And5 stays attached to that assertion.

Other files may still contain overlong lines that these edits don't touch. A formatter run across the whole tree is probably worth doing, and anything it rewrites should be checked the same way for whitespace-only changes. I won't touch the formatter configuration itself.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The sawtooth level cases, the reference-table comparison, the guard-entry read, and the frame-exact oscillator comparison across every shape and frequency should all keep passing with the same expectations. The other check is that running the formatter on each affected file afterwards reports nothing to change.